Test bodies in several suites put a gtest assertion on the same line as a bare `if` with no braces. That form is easy to misread and sits badly next to assertion macros and streamed messages. Every such conditional assertion should be in a braced block.

In CleanPartTest's case about a stop or quit cutting the count short, the test waits with pumpUntil until `ends` reaches 1, but only when the cut is Cut::Quit. The ASSERT_TRUE for that wait hangs off a bare `if` on one line. gtest assertion macros expand into their own if/else-based statements. A dangling-else or a later `<<` message attached to the wrong branch is an easy mistake in that shape. The same pattern recurs in the clean driver, scheduler, photo-page, duplicate-frame and file-deletion tests. The trash check there even splits a streamed message across two lines under an unbraced `if`, so I brace them all together for consistency.

I am only adding braces and changing no conditions. The trailing `if (trash) fs::remove_all(...)` and the `GTEST_SKIP` one-liner are plain statements, not expectations, so I can leave them. Behaviour stays identical, and a passing run of the existing tests is the check. No new test is needed.